The subtraction exercise screen applies large print and high contrast on its own, in its load routine, with its own scale constant. The pupil aids for the exercise screen already cover voice and the number line. Low-vision support belongs with them, so any exercise screen gets enlargement and contrast from the pupil's plan the same way, without duplicating the logic.

Today FrmOperativoMeno::Form_Load reads m_session.PupilMeasures.largeContrast and calls magnify itself, scaling by a file-local LargeFactor of 1.5, or by 1.0 when the flag is off. ExerciseAids already gathers what a pupil's measures add to the screen: speech, F5 and the number line. But it takes a plain QWidget screen plus a separate client widget, so it cannot call magnify. I'll make the constructor take a Screen pointer and keep it, and take the client from screen->client() rather than as a second argument. Then the magnify decision moves into a new sessionStarting, along with the factor constant.

The call has to stay where it was: after the title is set and before the labels' colours are applied. That keeps the timing and the order unchanged. With the flag off, magnify(1.0, false) still runs, as before. The header needs a forward declaration of Screen. A test should check that largeContrast true gives factor 1.5 with contrast on, and false gives 1.0 with contrast off. Other screens that build ExerciseAids probably need the same update and still need a look.